The diary page keeps its pages in a hidden text box, and a changed page is not safe across changes of context. When another month is opened, an unsaved page is not offered for storing in its own month's diary. When a page cannot be stored, closing still goes ahead. The user should be asked before a changed page is lost, and should be able to keep it on screen or keep the program open.

Right now the page works through the hidden `Memo2`. `syncFromMemo` rebuilds `m_book` from the memo's text before `showDay` and `store`, `syncToMemo` writes it back, and `FirstPaint` reads the diary file straight into `Memo2`. That means two copies of the book exist, and which month they belong to hangs on `appState().DiaryPath`. `FormMouseDown` sets `DiaryChanged` to false whether or not the store happened. `closeDiary` returns nothing, so the close handler cannot be stopped. `store` can now refuse, because `canStore` warns about characters that would become "?" and lets the user say no to change the page. Because of that, every caller needs to know whether the page was stored.

I am making `m_book` the only owner and dropping the memo and its sync functions. `attachBook(tablePath)` takes over loading: it clears the book, uses `diaryPathFor`, and resets the editor, `CurrentPageDay` and `DiaryChanged`. `FirstPaint` calls it through a new hook. `askAndStore` returns whether the page was stored. `closeDiary`, the hook and `FormClose` all become bool, so a failed store can keep the window open. `leavePage` runs before another month is attached, so the page is stored in the diary it came from. The entry-dialog redraw hook gives way to `redrawMonth`, which never writes. `sortBook` sorts in memory only.

Tests should pin down these cases:
- a table without ".tab" in its name, or with no diary file, gives an empty book, and the print and delete actions are disabled;
- refusing to store a page with unstorable characters makes `closeDiary` return false when the user keeps the program open;
- a changed page is offered for storing into its own diary before another month is attached.